A trace file's first line, "note start sonvik <version> <args>", gives the program version and arguments, but every later line carries only seconds since the program started. Nothing records when that zero was in real time. That makes it hard to line a trace up with other captures taken at the same time, such as logs or bus sniffer recordings. The start note should also give the wall-clock time of the trace's zero, in UTC to the microsecond, in a fixed ISO-like form, between the version and the arguments.

Right now the trace writer is built from a file and a ProgramClock time point. Every line's timestamp is an offset from that point. The first note holds the program name, the version text and the arguments, and no absolute time, so a reader has no anchor. The cause is simply that the writer never reads the system clock. ProgramClock is probably a steady clock, which gives good offsets but has no link to calendar time.

I want the writer to read std::chrono::system_clock once, when it is built, alongside the ProgramClock start it already receives. It should format that reading as UTC "YYYY-MM-DDTHH:MM:SS.ffffffZ" and keep the string. CProgramTrace then writes "at <time>" into the start note after the version. I'll give the writer an accessor, WallClockOfStart, so the existing exact-lines test can build its expected first line from the same string and stay deterministic. One alternative is to pass a wall-clock value in from main. That would change every caller and still let the two clocks drift apart in meaning. Reading it inside the writer keeps the two readings a few instructions apart. Formatting has edge cases: microseconds must be zero-padded to six digits, and the value must be UTC, not local time. The writer must also accept a null file, because the new test builds one with nullptr. I need to check that the constructor and destructor don't touch the file in that case.

Beyond the writer, CProgramTrace's start note has to include the new part. Any document describing the trace format should be looked at too. The ordering test's expected first line becomes "... <version> at <time> --simulate --trace x.trace".

A second test should pin down the format and the value. It checks the string against a strict regex with six fractional digits and a trailing Z. It parses the date and time fields into sys_seconds. It takes system_clock readings just before and after building the writer and asserts the shown second lies between them. The lower bound is floor(before) minus one second, for slack. The upper bound is floor(after), since truncation can only lower the shown second.